When a source TIFF is already tiled at the side, compression and predictor the pyramid is asked for, the engine decodes directory 0 and encodes it again. For JPEG that costs a second generation of loss on the full-size image for no reason, and it wastes time for every codec. For such sources, directory 0 should carry the source's stored tiles unchanged. The reduced levels should still be made from the decoded samples. Sources that differ in any of these respects, or that are made at another tile side, should still be encoded as they are today.

Today the pyramid writer reads the source a band of tile rows at a time. `read_band` sends each row to the `BandBuilder` for directory 0 and to the feed for level one. `full.submit` then encodes directory 0's tiles with the codec `lay_out_pyramid` chose through `add_codec_entries`. That is the only path, even when the source's own tiles are byte for byte what the encoder would try to produce. With JPEG at quality 75 in the source, the full-size image is decoded and compressed a second time. I want to copy the raw tiles through when they fit.

The fit test belongs in the layout step, next to `codec_problem`, and it applies only to directory 0. Several things must hold. The source is tiled, and its tile width and height both equal `form.tile_side`. Its compression tag equals `compression_tag(form.compression)`. It is not planar-separate with more than one sample. Uncompressed output does not count. For JPEG, the samples must be 8-bit, and either 3 samples stored as YCbCr with 2 x 2 subsampling or single grey, since that is how the engine writes JPEG. For lossless codecs, the predictor must equal what the engine would pick. `predictor_for` is currently in an anonymous namespace in the codec file, so I move it out where the layout code can call it. For WebP I accept 8-bit with 3 or 4 samples.

I considered comparing quality settings for JPEG. The tile bytes don't record the quality reliably, so matching side, compression and colour layout is the honest criterion. The point is to avoid a second loss, not to reproduce an exact quality.

When the test passes, directory 0 takes the source's codec tags instead of the engine's. These are compression, photometric, any predictor other than none, JPEGTABLES when present, and for YCbCr the ReferenceBlackWhite and 2 x 2 subsampling. A `stored_tiles` flag on the directory tells the writer to skip the builder.

In `stream`, the samples are still read every band, because level one needs them. `read_band` gets a null `BandBuilder` so nothing goes to directory 0, and the band's raw tiles are copied instead. I alternate between two bands, each holding a row of the source's tiles, so one can be filled while the writer holds the other. Tile ordering stays the same because the tile grid is identical. The edge tiles already carry the source's padding, so they copy as they are.

The test should write a 700 x 530 RGB image in 256 tiles, which leaves partial edge tiles, and compare the raw tiles of directory 0 between source and pyramid. They should be equal for JPEG in 256 and for deflate with the horizontal predictor. They should differ for JPEG made in 512, for deflate without the predictor (re-encoded with it), and for LZW made as zstd. In every case directory 0 should decode to the source's samples: PSNR at least 99 when copied or lossless, at least 35 otherwise. There should be three directories, and vips should read the smallest level. That last check confirms the smallest level can be read.